When the questionnaire table refuses a write, for example a full name longer than the 40 characters of FIO, the error box opens while the table is still held by our program. The operator can leave that box open for a long time, and another program that writes the same table is blocked the whole while. It is also unclear whether Error.log already holds the detail by the time the box appears. The wanted behaviour: the table is free while the box is shown, the log is already written, the box is an error box with only OK, and the import goes on to the next file.

Right now TSNAnketyBase reports failures itself. When Insert or Update fails, it calls ReportWriteError from inside the failing operation, and SelectAll logs the error and calls plat::showMessage in its own catch block. For a write, that means the modal box opens while the query and the table are still in use. I want the store to only record the failure. Insert and Update will clear m_lastWriteError when they start and fill it through keepWriteError, with a kind (Refused or NoFreeId), the message, the statement that failed, and the text for the operator. SelectAll will keep the failure in m_selectError. Once that is done, Snanketybase no longer needs QWidget, MessageBox, AtomicFile or setOwner. The callers have to change to match: the import dialog, SaveAnkety in the main window and RefreshList in the list. After the store call returns and the table is released, each of them logs the recorded error and then shows the box. I prefer this over keeping the box inside the store and closing the query first, because that would still leave UI code in a database class and would depend on every catch path letting the table go in the right order.

In the import dialog test, I hook m_boxes.onShow. At the moment the box appears, the hook tries a write to "anketa" from another process through tableWriteFromAnotherProcess and reads Error.log. The test expects the write attempt to return an empty string, which means it got through. It expects the log to already contain "Ошибка при записи информации о новой анкете", and it expects the box flags to be exactly MB_ICONERROR | MB_OK. The existing checks stay: exactly one box, the dialog ends Accepted, and only Петров is stored.

One edge case is that the refused row must not stay half-appended after Insert returns. Another is that a NoFreeId failure still needs its own operator message. The SelectAll path also needs its "SelectAnketyInfo - " box, shown by the list with the application caption.